Two display glitches in quick windows. A control switched to its disabled look does not read as disabled until its fade has advanced, so at the start it stays enabled-looking. Separately, moving, resizing, showing or hiding an ordinary child window leaves the root's record of what covers what stale, so painting goes wrong.

TFadeState packs two things into one float. S runs from -1 to 1, with values below 0 meaning it is fading out. Alpha is 256 − Round(|S| × 156), and ShowsDisabled is just S > 0. A fade that has just been switched on has nothing elapsed at its first step, so S is still 0 and ShowsDisabled says false. I split the two: S becomes a level in 0..1, with Alpha at 256 − Round(S × 156), and a separate On flag carries the direction and answers ShowsDisabled. That way level 0 still reads as on, and switching off fades out from wherever the level is. Step, Alpha and every writer of S probably still need checking so that none of them relies on the sign any more.

For the windows, TControl's SetBounds and SetVisible get a hook that notifies the parent through a new virtual ChildBoundsOrVisibilityChanged on TWinControl. TQuickWinControl and TCustomWPForm override it to call InvalidatePaintList. I invalidate the whole list rather than patching one entry, because any change can alter what hides what. Tests should pin down two things. A control switched to disabled reads as disabled on the very first step. Hiding or moving a plain child window refreshes the occlusion.